In the split-text dialog, changing the split mode, the column count or the cornerless option re-splits the text from inside Qt's event loop. If that split fails, the error can escape a signal handler and take the application down. Such failures should be reported to the user while the application keeps running.

Right now the radio buttons spaces_, byRows_ and byColumns_, the columns_ spin box and the cornerless_ check box each connect to a lambda that calls Update() directly. Update() re-splits the text and can probably throw on bad input. When it runs from a signal emitted inside Qt's event loop, an exception propagating out of a slot is undefined behaviour in Qt and usually ends in termination. I plan to route these calls through a Guard helper, which presumably lives behind the Application.h include and reports the error instead of letting it escape; that still needs confirming.

The initial Update() at the end of the constructor stays as a plain call. It runs before the dialog is shown and outside the event loop, so an exception there can reach whoever constructs the dialog. The toggled handler still acts only when on is true, so switching between radio buttons splits once, not twice. A test should feed text that makes Update() throw, then change the column count or cornerless and check that the error is reported and the dialog stays usable.